Cells on the scene's block map are edited in place through indexing, so a cell's block definition and its run-time state for once-only conditions are one mutable record. Anyone can change part of a block while its latch silently carries over. Block definitions should be read and replaced as a whole, with the latch kept as separate per-cell state. Replacing a cell's block must leave it unlatched.

Today the conditions and block-effect tests reach into `s.BlockMap[cell]` and change fields such as `bCondOnce` and `nBlockEffectValue` directly. They also assign a fresh `BlockFor('?')` over a cell. The map is moving to an interface with a const read, `Block(index)`, a whole-block write, `Put(index, block)`, and `Latch(index)` for the run-time latch. `CheckCellConditions` now takes an index instead of a cell reference. So these tests can no longer mutate through the index. Each one has to copy the block, change the field, and put it back. I prefer that to adding a mutable accessor, which would bring back the shared-record problem.

The once-only test has to keep its full sequence. With variable 1 at 5 the hit kind is 0. After setting `bCondOnce` and then setting the variable to 0 it becomes 1. It stays 1 when the variable returns to 5. Putting a new definition then gives 0 again. That last step is what pins down that a whole-block write starts the cell unlatched, and I expect `Put` to clear the latch. In the block-effect fixture, a negative `value` must still leave the block untouched, so the copy-and-put sits inside the `value >= 0` branch. Other tests and the drawing code that index the map need the same treatment.